The level editor has a "Играть" button that should let an author try the level they are working on right away. Today the game program can do nothing with a command line. It always opens the main menu and only plays the numbered levels from its level folder, so a single level file cannot be played on its own. The game should accept a level file on its command line and go straight to the play screen with just that level, using the menu's default options. It should end when that level is left or cleared. It should also answer --help and report a wrong command line, even where there is no display.

Right now main checks for a graphical display, builds the QApplication and the RealPlatform, and opens MainMenu. Arguments are handed to Qt and nothing else reads them. A session always counts the numbered files in the level folder with countLevels. loadLevel builds an "Orbo<n>.orb" path from progress.level, and advanceLevel moves on and wraps around. Nothing in the session can name one outside file. The menu also sets the default options inline in loadMenu, so a path that skips the menu has no settings.

I parse the command line first, inside a short-lived QCoreApplication with the Russian Qt texts installed. That way --help and bad arguments get an answer on stdout or stderr with the right exit status, and checkGraphicalDisplay never runs for them. When a level file is given, I still build the full QApplication and platform. Then I prepare the menu pictures the way the menu does, reporting any problems as a critical message, and apply the defaults. Those four assignments move out of MainMenu::loadMenu into a shared applyDefaultOptions so the two paths cannot drift apart. Then playLevelFile runs, and main returns 0 without entering app.exec. I could have opened the menu and had it start the level itself, but the editor wants only the play screen, so I skip the menu entirely.

In the session, levelFile becomes a field of SessionState. playLevelFile sets it and clears canContinue so no saved progress is resumed. It runs playSession and clears the field afterwards. playSession checks the file with a new findLevelFile instead of countLevels. A missing file is reported with FileNotFoundText and sets quit, mirroring how a missing folder is handled. levelCount becomes 1. loadLevel uses the file when it is set. advanceLevel ends the session instead of moving to a next level. Because there is no window yet to own messages, RealPlatform gains an optional fallback for messages SDL cannot show, and main passes showSessionMessage.

Tests should pin down parseCommandLine: --help gives output with status 0, a wrong command line gives output with a nonzero status, one path gives levelFile, and no arguments give neither. For the session, a missing file should quit with the not-found message. Clearing the level should set quit rather than advance. levelFile should be empty again after playLevelFile, so a later menu session behaves as before.